The text conversions feeding the reports can emit byte codes for which the report fonts have no glyph, so characters print as blanks or boxes. Whatever the input and its neighbouring characters, conversion output should contain only codes the fonts can draw.

There are two converters to consider. BsFarsiToWindowsText maps bytes more or less independently, and TFontConverter::DosToWindows picks its output per character but also looks at neighbours, since letter forms depend on context. A bad entry in either byte table would put an undrawable code into a report.

The fonts lack 0x45, 0xAD, 0xAF, 0xB7, 0xD5, 0xD6, 0xDC and the whole range 0x7F through 0xA0. Some of these, such as 0x45, are unclear choices in a font, but they are the ones to exclude. Whichever table entries currently land on these codes still need a look, and they have to be redirected to a drawable form.

Spot-checking a few letters would miss an entry reached only through an unusual neighbour. Instead I want the test to be exhaustive and cheap. It runs every single byte through BsFarsiToWindowsText, and every ordered pair of bytes through one DosToWindows converter, which is 65,536 short inputs. It collects every produced byte in a std::bitset<256> and asserts that none of the forbidden codes appears, reporting any offender in hex.

Pairs probably cover the converter's context, assuming it only consults adjacent characters. If it looks further ahead, this check would not catch that, and it is worth confirming. Inputs that produce empty output simply add nothing to the set.